Plug-ins that put up their own platform dialog, or that write AIFF files through the host, have no host functions to call. Nothing exists to suspend and resume capture, drag, media, events and deck control around a modal dialog. Nothing turns the dialog's strings and file specs back into host forms or hands out item lists from a bundle. Nothing creates or writes the AIFF file. These services should be declared where the rest of the host's private entry points live, so the suite tables and the other sources can reach them.

This header is the private list of host entry points: reader and file-record calls such as ReaderDetachFile and FileRecPrepareForWrite, then the stream suite. The public suite headers now carry CaptureEnable in QVCaptureSuite, FileCreate and FileWrite in QVSoundSuite, and a new QVDeckSuite with Suspend and Resume. A new source file writes AIFF through libsndfile. Its header is settled when the handle is released, and creation checks 16 or 24 bits, one or two channels, and kQVSoundFileMaxDataBytes. The suite tables have to point at real host functions, and the modal-dialog host in user/kvmodal.cpp has to call across files. So everything those pieces implement needs a declaration here. The pieces are the kDeckSuite table, the enable and suspend calls, the string and spec conversions, PluginOpenResFile, ResourceGetPlatformHandle, IsItemListType and ItemListResource, plus SoundFileCreate and SoundFileWrite.

I declare them alongside the existing private entries rather than in a separate header. The other private calls are reached the same way, and the suite-building code probably already includes this one. The signatures must match the suite function pointers exactly. SoundFileCreate keeps the unexplained int32_t a between channels and bits, as FileCreate does. ItemListResource is documented as returning a new host block or none, so callers must handle null. A test should create a file through the suite entry, write an odd byte count, release it, and check the header's frames and SSND size. It should also confirm that a folder spec or 8-bit request gives kQVErrBadArgument.